Each world-loading test fixture repeats the same boilerplate. It resets the world and textures before and after every test and keeps a run directory alive for the test's duration. Copies like this drift apart. Test setup for world state should be defined once and shared, so every fixture starts and ends clean the same way.

Today the WorldFiles fixture derives straight from testing::Test. Its SetUp and TearDown each call resetWorld and resetTextures, and it holds a RunDirectory member built with RunDirectory::Fresh. It pulls in run_directory.hpp, texture.hpp, world.hpp and gtest itself. Other test files include a run_directory header under tests/content and probably do similar resets by hand. I want one shared base in tests/support/world_run.hpp, templated on the run-directory kind, that owns the directory and the world and texture resets. WorldFiles then becomes WorldRun<RunDirectory::Fresh> plus its write helper, which still forwards to RunDirectory::write.

The other test files move their include over to the new header. The level-content test also drops its private copy of the box-touch rule in favour of BoxesTouch and boxOf from sim/collision.hpp. Before removing it I need to confirm those follow the same strict-inside corner checks. The reset order matters: the base must reset before the run directory is used and again on teardown. Existing loader tests should pass unchanged, which shows that fresh state still holds between tests.